Each generator for a uniquely solvable exercise (pivoting, diagonally dominant, SPD, ill-conditioned) ends with the same three steps: draw a random solution, build the right-hand side, check uniqueness. This duplication is easy to let drift, and a new kind could forget a step. I want the order matrix → solution → right-hand side → uniqueness check done in one place for every non-singular kind. Singular exercises keep their current handling. The exercises produced must stay the same.

Today makePivoting, makeDominant, makeSpd and makeIll each end by setting e.x from randomSolution(g, n), then calling setRightHandSide(e) and checkUnique(e). makeIll runs these before its exactDeterminant check, which throws if the determinant is not +1 or -1. makeExercise only dispatches on the kind and returns e. Singular systems go through makeSingular, which probably sets up its own right-hand side and must not get a unique solution or a uniqueness check.

I plan to take the three calls out of the four generators and put them once in makeExercise, after the switch. The Singular case returns e straight away so it skips the shared tail. Putting a helper call at the end of each generator would still leave four call sites that could drift, so one tail in the dispatcher is cleaner. To keep output the same, the random stream must not change. randomSolution has to run after all the matrix draws, and nothing in the generators may draw from g after their old call point. Pivoting, dominant and SPD already ended there. makeIll's determinant check does not draw, as far as I can tell, so moving the solution after it leaves the sequence the same. I pass r.order where n was used, and the generators receive r.order, so they match.

Tests should check that exercises for a fixed request and number are the same as before, for every kind, including the x and b values. They should check that singular exercises still have no forced unique solution, and that checkUnique runs for each non-singular kind.